A client that clears or fills the surface before each render must do it over the whole surface on one thread before the render starts. That touches every row once before drawing and again during drawing, and the clear cannot run in parallel. Today a client is only told about rows after they are drawn. I want a rows-to-draw callback, set with zeqlibSetRowsToDrawCallback, that gets each row range just before the render first draws into it. Every row should be passed exactly once, never after the render returns, and always before those rows are reported as drawn.

At present RasteriseBands takes an optional RowHandover that is only used in the frame's last batch. RenderFaces passes `end == n ? handover : nullptr` in the batch loop and the plain handover in the all-resident path. The handover is dropped when only one thread takes part or when `handover->Wanted()` is false. Otherwise each worker calls PassBand once it has finished a band, while that band's rows are still in its cache. The caller hands over whatever is left with PassRest after the render returns. Nothing in this path tells the caller about rows before they are drawn.

The hook for rows to draw fits the same band loop. I give RasteriseBands the handover in every batch, plus a separate `lastBatch` flag. In the first batch (`from == 0`), with more than one participant and a handover that wants rows to draw, each worker calls PrepareBand for a band just before it draws any polygon into it. Every band goes through the worker loop, so a caller clearing there does so on the core that is about to draw those rows, and the clearing is spread over the workers. PassBand now depends on `lastBatch`, on having more than one participant and on WantsDrawn. That replaces the single Wanted check, because a client may set only one of the two callbacks.

Every path where the band-by-band preparation does not happen needs a fallback. With one participant, or a caller that does not want rows to draw, I call PrepareRest before drawing. The byIndex path through DrawInOrder does the same. Later batches also reach PrepareRest. I expect that to pass only rows not already passed, which after a first batch that prepared every band should be none, but I still need to check that PrepareRest works that way. It matters because the test counts each row and expects exactly one pass.

The other file gains what the caller needs. The Surface stores a ZeqRowsToDraw callback and context, set by zeqlibSetRowsToDrawCallback, and both go into the RowHandover constructor. In zeqlibRenderModel2 the caller calls PrepareRest after the guarded render, before PassRest. That covers renders that fail or return before any band was drawn, so the client still gets every row to fill. The internal test helper constructs RowHandover with null rows-to-draw arguments. The header comment for RenderModelHandingOver has to state the new contract.

Some edge cases need care. The one-thread case must still prepare every row before any drawing starts, not after it. The all-resident path counts as both the first and the last batch, so it passes `true` and prepares and passes in the same worker loop. PrepareBand must come before the band cursor is read and the first polygon is drawn. Otherwise a clearing callback would wipe pixels that were already drawn. Each band is prepared by one worker only, so ranges from different threads never overlap.

The test should run a Preparer as the rows-to-draw callback that fills each range with a marker and counts passes per row. Each row's count must be exactly one. No range may be empty or reach outside the surface, and no call may come after the render returns. Through the drawn recorder, it must check that no row is reported drawn before it was prepared. It should also compare the final bytes against a render whose surface was filled with the marker beforehand. The images must match with one thread and with several, with all tiles resident and with batched decoding.